On the voice page of the parents' corner, the language box grows to fit the longest of about a hundred language names. That pushes the page's minimum width past what the corner gives it. A layout squeezed below its minimum no longer gives wrapped text the height it needs, so the note under the language box gets cut off. The page should fit inside the corner and the note should show whole, while the drop-down list stays wide enough to read every name.

The note also claims the chosen language will be spoken in another one. It should instead say that the chosen language stays silent.

Right now the language QComboBox keeps its default size policy, so its size hint follows its widest entry. With many language names that one entry sets the width of the whole VoicePage. The corner then squeezes the page below its minimum, and the wrapped languageNote gets less height than heightForWidth asks for. I can't cap the corner's width in a sensible way; the box itself should stop asking for so much. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 letters, held in a named constant. The box then takes whatever room the layout gives it. A narrow box would cut the names in the popup, so I'll give the view a minimum width of sizeHintForColumn(0) plus the vertical scroll bar's hint width. That way the list stays as wide as the names need even when the closed box is narrow. It needs the QAbstractItemView and QScrollBar headers.

In updateLanguageNote, the branch for a chosen language that has no voice currently shows NoVoiceFallback with the name of m_source.speaking() when speaking() is not empty. That text implies the game falls back to another language. The speech side probably no longer does that; I should confirm against its current behaviour. The note becomes NoVoiceSilent whenever a language is chosen and speaking() comes back empty. The "no voice at all" case stays as it is. The languageNote data rows need updating to match: the fallback row goes away, and "chosen without a voice" now expects the silent text with an empty speaking language.

A new test should set a language nobody speaks, such as "zz", show the corner on the voice page, and check three things. The page's minimumSizeHint width must be no larger than the page's width. The note must be visible with at least heightForWidth of its own width. The note's rectangle, mapped into the page, must lie inside the page.